Saved settings are not loaded at program start, so users have to re-enter their configuration every session. Stored preferences should be read when the program starts, before command-line arguments are parsed, so the command line can still override them.

Right now MainProgram sets a few runtime defaults on d.config, seeds the screen randomizer and goes straight to ParseCommandLine. Nothing loads persisted settings, so every run starts from built-in defaults. I want to read settings right after those defaults are set and before the command line is parsed. That order lets the file override the defaults and lets command-line flags override the file. Putting the read after parsing would reverse that precedence. It needs the settings-file header included here; the reader itself probably lives in the config code.

There is a second problem. StartUpUnits later resets the whole link state with d.link = LinkState{}. If the settings file fills in link fields such as port or speed, that reset would silently throw them away. So I'll reset only the runtime counters, rxInterruptCount and lineErrorCount. I still need to check whether LinkState holds other transient fields that relied on the full reset. A test should confirm that link values loaded from settings survive startup, that the two counters come out at zero, and that a command-line option beats the file value.